The broadcaster decides that a streaming server has stopped reading once it has acknowledged nothing for the usual limit. That judgement is wrong when the server's system runs out of the memory it keeps for the connection. It then throws away incoming data while its window stays open, and the sender backs off and retransmits. A server that reads only half the stream can acknowledge nothing for 9 to 14 seconds and then catch up, but today it is dropped as stalled. While the sender is in retransmission back-off, the server should get a longer allowance. A shut window should keep the usual limit.

Today serverReadWatch::observe takes a window and an acknowledged byte count. serverSide fills those two from TCP_INFO on Linux, and look passes them through. millisecondsLeft counts from m_readAt with whatever limitMs the caller gives it, so a server is judged on acknowledgements alone. While the sender retransmits into a full receive buffer, acknowledgements stop even though the window is open and the server is still reading at its own pace. The watch cannot tell that silence from a dead server. Whatever the server read during the back-off only shows with the first acknowledgement after it, which can come many seconds later.

I want the watch to know when the sender is in retransmission back-off, and to stretch the limit then. I'll bundle what serverSide reports into a side struct holding window, acknowledged and a retransmitting flag, instead of adding another out-parameter. observe stores the flag in m_retransmitting, and restart clears it. A new limitMs(limitMs) returns the larger of the caller's limit and retransmittingLimitMs, but only while the state is known and the flag is set. millisecondsLeft uses it, so callers keep passing their ordinary timeout.

Detecting retransmission means reading more of tcp_info. I copy the head of the buffer into a struct tcp_info and read tcpi_unacked, tcpi_retransmits and tcpi_ca_state. The window and acked fields are still read by offset because they may be missing on older kernels. A getsockopt that returns fewer bytes than the window field needs still fails as before, so the head fields are read only when the buffer reaches at least that far. The flag is unacked bytes > 0, window > 0, and either tcpi_retransmits > 0 or the CA state is TCP_CA_Loss. A shut window must not count. There the sender only probes, nothing is unacknowledged and the state stays open, so tcpi_backoff and tcpi_probes are deliberately not used, since they count probe back-off too. Off Linux, seen is reset to a default side and false is returned, so the flag stays off.

The broadcaster's waitWritable needs a look as well. A plain deadline of serverTimeoutMs would cut the stretched limit short wherever the watch knows the server's side. Where it knows, it should decide, waiting at most a look interval so the end of a back-off is seen promptly. The old deadline should apply only when nothing is known. The header comment should explain the back-off reasoning and its limits. A server whose shut window opens only in large steps can still be misjudged, because probes back off too.

Tests should feed side values through observe, with a helper that freezes a reader's last side and sets retransmitting over an interval. Three cases need pinning down. A half-rate reader with 14 s of back-off, or repeated 9/14/14 s stretches, is never taken for stopped. A stopped server under retransmission is caught after retransmittingLimitMs. A shut window, even after earlier retransmission, is caught after the usual limit. The existing stalledAt loop just switches to passing the side straight in.